The frame-docking tests that drag a multi-pane frame by its caption are flaky on a loaded machine. The press on the caption sometimes starts no drag. Each of these tests carries its own copy of a press, retry and wait loop to cope with this, and the copies can still give up too soon. The mini-frame caption-drag test has no retry at all. Retrying a press until something has started should behave the same way in every test that needs it, with one shared wait. That way a slow display server stops failing these tests.

Three frame-docking tests each hold a hand-written loop. It runs up to three times while pMulti->IsDragging() is false. On a retry it sends a left-up and pumps for 100 ms. It then calls PressAt(ptGrip) and polls IsDragging up to 100 times, with a 5 ms sleep and PumpPending between polls. After the loop it asserts IsDragging. The total wait per press is short, and the mini-frame test does no retry at all. The shared helpers already have PressAndCapture, which retries a press until a given window holds the capture. That is the same pattern with a different condition tied to it.

The cause of the flakiness is that on a busy machine the display server may drop the press. It may also lag in carrying over an earlier activation or move, so the button goes down somewhere other than the grip. In PressAt, SendMouse(MOUSEEVENTF_LEFTDOWN) acts at wherever the pointer currently is, even after SettleCursorAt. A late echo of an earlier move can still shift the pointer before the down event is handled.

My plan is to generalise PressAndCapture into a template, PressUntil(pt, condition). It retries up to 5 times and waits up to 2000 ms per press for the condition. Between tries it releases the button, pumps for 30 ms and drops any stray capture. PressAndCapture then becomes a thin wrapper with the capture condition, so its callers keep working. The other way would be to add a fourth copy of the loop for the mini-frame test, or to tune the sleep counts. That keeps the logic scattered and still leaves the window too tight.

I will also harden PressAt itself. I will factor the absolute-move SendInput from PointerTo into SendMouseAt(pt, dwButtons), keeping its round-up mapping of screen pixels. The left-down then carries the grip point in the same input event, so the button acts there whatever a late move did. A PumpPending after the press lets the window see it at once.

There are edge cases to keep in mind. After a failed try, the release and ReleaseCapture must leave no half-started drag behind. I should check that the multi-frame's drag state is cleared by the left-up, not only the capture. The longer 2000 ms wait only costs time on failure. The TrackMouse test is another victim of late moves: it should settle the cursor inside the window rather than just move it, or a late move counts as a leave. The tests already assert that the drag starts, via the ASSERT on IsDragging, and that the frame then docks or follows the pointer. These checks stay as they are, so the fix only needs to make them pass reliably.